The entry sweep saves and reads back only maintenance windows, so entry windows (sales, purchases, journal entries) never have their save checked. It should complete an entry the way its save asks, save it, and report a refused save with its reason instead of skipping it.

Today the header of the sweep's lists holds only a few tables, fixedLines among them. The sweep's save returns early unless the form is a TMaintenanceForm that is not a THeaderNavigatorForm, so entry windows are never saved. Saving them needs more per-window knowledge than the header has. Some entries need balanced lines typed before the save accepts them. Some fields have their typed value replaced by another field's rule, so reading them back would fail. Some grids add a line when something is picked from the list. The list windows also have to be known by object name.

I'm declaring these as tables next to fixedLines, keyed the same way ("window grid", "window field"), rather than special-casing them in the sweep. Keeping them as data makes each exception readable with its reason. A completion step is a grid, row, field and text. When grid is null the step is a plain field, which covers the distribution Debit/Credit fields of dw45 and kv44. The header now needs set and vector. A test should check that the dw45, kv44 and rn43 entries save and read back, and that a refused entry save lands in the summary rather than failing.